The hostile-reply tests for the POP3 session only exercise the normal, one-command-at-a-time reading path. When fast reading is switched on, the engine sends a different set of commands (CAPA, a bare LIST, TOP for each message) and pipelines them, but nothing checks how it copes when the server answers those with garbage, duplicate replies or other misbehaviour. The same is true while deleting. I want the existing hostile-reply and hostile-reply-while-deleting scenarios to also run with fast reading enabled, so that a misbehaving server cannot wedge or confuse the pipelined path unnoticed.

Today hostileReplies_data builds rows from a fixed set of commands (the greeting, USER, PASS, LIST 1, TOP 1 0, LIST 2) crossed with a list of hostile replies. The test then sends the chosen reply when the rig's server sees that command and expects the session to fail sensibly and the next one to work. hostileRepliesWhileDeleting does the same for NOOP, DELE 2 and QUIT. Neither test touches rig.engine.FastReading, so the pipelined path is never hit by a hostile server, even though it sends other commands and several may be in flight when a bad reply lands.

My plan is to add a boolean "fast" column to both data functions and set rig.engine.FastReading from it before the session runs. For hostileReplies, the existing rows keep fast set to false. Simply switching fast on for those rows would not work well, because commands such as "LIST 1" and "LIST 2" may never be sent in fast mode, which would leave the rows doing nothing. So I add separate rows for the commands fast reading sends: CAPA, LIST, TOP 1 0 and TOP 2 0. Each is crossed with the same replies, and the rows get a "fast: " prefix so their names stay unique. TOP 2 0 matters because it comes after other commands in the pipeline, so a bad reply there arrives while earlier replies are already handled or still queued.

For the deleting test, the commands (NOOP, DELE 2, QUIT) are probably sent the same way in both modes. Mailbox reading happens first through rig.ReadMailbox, and fast mode only changes how that read went. So I just run each row twice, with and without fast, and prefix the name in the same way.

The matching in the test body probably compares the command line exactly. A bare "LIST" must therefore not catch "LIST 1", and that is worth checking in the rig. I also need to confirm that, with FastReading on, the engine really sends CAPA and TOP, and that the `sent` flag turns true. Otherwise a row would pass without the hostile reply ever being sent. What the tests should pin down is unchanged: the session ends with a sensible error rather than hanging, no message named in a DELE is lost, and the next session still works, now in both reading modes.